Loading a level takes longer than it should, and the time goes into routine work. Repeated grid columns are copied a few ints at a time. Position and speed values, which are nearly always whole numbers, go through the full decimal-to-float path. The wide-compare check is repeated on every run rather than once per load. Clearing lift and message records walks tables that are usually empty. Loads should be quicker, and every level must load exactly as it does now: the same grid contents and the same float values, bit for bit.

Today `copy_words` moves four ints per SSE step and then finishes the tail with a scalar loop. The grid reader calls it with `LEVEL_CELLS` for each column that repeats the previous one. For a float written by the level writer, `plain_float_line` tries `six_place_digits`, which folds the whole part and the six digits into one `uint64_t` as whole times 10^6 plus six. It then divides by a power of ten in double and rounds to float. That is correct, but for a value like "12.000000" it is a division that cannot change anything. Separately, `has_wide_scans` is called from each `same_bytes` and `fill_same_words` call rather than once per load.

I'll make `six_place_digits` return the whole part and the six-digit value separately. `plain_float_line` can then take a shortcut when the six digits are zero. The whole part has at most eight digits, so it is below 10^8. Converting that int to float rounds to nearest, exactly as the decimal text "N.000000" would, so the result is unchanged. If the six digits are not zero I rebuild `n` as before. If the form doesn't match at all, it still falls to `decimal_digits`. A leading minus is already stripped before this point, so the shortcut negates `f`. I still need to check what the old path did for "-0.000000", so the sign of zero matches.

For copies I'll add an AVX2 `copy_words_wide` that moves eight ints per step and hands any remainder to `copy_words`. The tail of `copy_words` itself becomes a `memcpy`. The reader picks the path through a new `copy_same_words`, keyed on a width flag. `choose_scan_width` sets that flag once at the start of `load_level`, which replaces the per-call lookup. As a result, a change to `wide_scans_wanted` only takes effect on the next load. I also need to confirm that no scan runs before the first load while the flag is still zero; if one did, it would merely use the narrow path. In the other files, `destroy_all_lifts` returns early when no lift records are set, and message clearing checks 100 rows per pass instead of 20. I need to confirm `MAX_ITEMS` is a multiple of 100, which the `static_assert` will enforce.

Tests should load levels with both wide and narrow paths and compare the grids. They should include counts that are not multiples of 8 or 4. For floats, they should cover whole values up to eight digits, including 99999999.000000, as well as zero, negative zero, negatives, and fractional values. Each result should be compared bit-for-bit with the old conversion.